The gear plot on the Airplane Selection tab can only draw plain outlined circles. It needs wheels drawn as solid discs, and a selection or drag marker that can be drawn and then erased over the plot without repainting everything. Without both, wheel editing cannot show what is selected or being moved.

Right now PictureBox's circle draws an outline in one pen colour on the backing image, with no fill. For the gear plot I need two more kinds of circle. One is a disc filled and outlined in the same colour. The other is an outline that can be erased by drawing it a second time, so the mouse-move handlers can show a wheel being dragged or selected.

For the second, an XOR raster op with a white pen suits this best, because the image keeps no record of what lay under the circle. Drawing the same circle twice gives back the original pixels. I could redraw the whole plot on every move, but that costs more and goes through the gear plot code. Both new methods reuse userRect and call update() in the same way circle does, and I'll declare them in the header next to circle. Two things should be tested. Calling xorCircle twice with the same arguments should leave the image bit-for-bit unchanged. filledCircle should colour the pixels at the centre.